When VorTem.csv is missing from the folder, the planner only says there is no such file. It says nothing when the catalogue sits next to it under a near name, such as VorTem.csv.txt saved by an editor. The user should be told that name, the way vortem already tells it.

The planner also misses one case that vortem-temas knows. A catalogue whose columns have shifted, for example because a column was inserted at the left in a spreadsheet, is not flagged as misread. It should get the same single warning, and that warning should list shifted columns among the causes.

Today, when CargarCatalogo fails and failureOf reports Trouble::kMissing, planear writes the reading error, adds "No hay un archivo VorTem.csv en esta carpeta." and returns 2. Any other failure goes to EscribirPorQue. Nothing looks for a similarly named file. vortem itself already names such a file, probably through nearName and EscribirNombreParecido from system/near_name.h. I reuse those rather than write a second search, so both programs name the same file in the same words. The call goes inside the kMissing branch only, after the existing sentence, and prints nothing when nearName returns an empty string. The other failure causes keep going to EscribirPorQue. The exit status stays 2, and no Plan folder should be created.

The second issue is how ilegible is computed. It comes from mirarArchivo(kCatalogue).unreadable(). That apparently covers another separator, UTF-16 and CR-only line endings, but not a file whose columns are shifted. vortem-temas does treat shifted columns as misreading. I switch to misread(), which I expect to be the broader predicate, though I need to check that it really includes every case unreadable() covered plus the shifted header. The one-time warning then has to name the new cause, so its parenthesis becomes "otro separador, UTF-16, lIneas terminadas sOlo en CR o columnas corridas". The Answers hint stays as it is.

The tests should pin down a few things. The existing misread test needs the updated warning text. A LibreOffice export with a column inserted at the left should give status 1 and the same warning. A catalogue saved as VorTem.csv.txt should give status 2, name that file on the error stream, and create no Plan folder.